Two screens each keep a private copy of the same logic. Both find which console character a cell belongs to, treating a double-byte CP932 character as one unit whichever half the cell is. Both then reprint that character in a highlight or text colour. The trail-byte test is copied in three places as well. The copies can drift apart, and none of them is tested directly. I want this behaviour to live in the console runtime in one place, used by both screens. It should have tests that pin down the double-byte and last-column cases.

Today the table screen has CellCharacter, CharacterAt and RewriteCharacter, and the input screen has ScreenCharacter, CharacterAt and PrintCharacter. The logic is the same in both. The code walks the row from column 0, using RtScreenChar to read cells. It counts a cell pair as one character when the first byte is a lead byte, it is not on the last column, and the next byte is a trail byte. It returns the start column and the bytes of the character that covers the asked-for column. The reprint refuses any character whose end would reach column kColumns-1, because printing there would move the console on to the next row. IsTrailByte is also copied in the console code and in both screens.

I'll move the struct and both functions into the console runtime as rt::ScreenCharacter, rt::ScreenCharacterAt and rt::PrintScreenCharacter, and use the shared rt::IsTrailByte. The print function takes a std::source_location, which it passes on to RtColor and RtLocate so errors point at the caller. The screens then call the shared functions, and the input screen no longer needs runtime/text.h. I could instead have one screen borrow the other's helpers, but these functions only read and write the console, so the runtime is the natural home. The header comment states the contract: the colour stays current, the cursor ends after the character, and on the last column nothing changes.

The edge cases are these. A lead byte on the last column has no partner, so it stands alone. A double-byte character that fills the last two columns must still come back whole when either half is asked for. A blank cell comes back as a space. A character on the last column must not be reprinted, so its colour, the cursor and the row all stay as they were.

The tests should cover all of this. For "a測b", check that columns 1 and 2 both map to start 1. Check 量 at columns 61 and 62, and a lone 0x81 at 62. The recolour test should check that both cells of 測 take the new foreground while their neighbours keep 7. The row text must be unchanged and the cursor must end at column 3. A reprint at column 62 must leave everything untouched.